Applying a binary patch builds the whole new file in a memory buffer that keeps growing as blocks are delivered, so rebuilding a large file needs memory in proportion to its size. The new file should be written out in pieces as the blocks arrive, and every byte must still land in the right place.

Today the patch applier collects the rebuilt file in a buffer that grows as each block delivers data. The existing test, RebuildsFilesLargerThanTheFirstReservation, checks that bytes past the buffer's first reservation still land correctly. That was the risky boundary in the buffered design. The cost of that design is that peak memory follows the output size. I want the output written piece by piece instead, so only a bounded amount is held at once. Once that is in place, the reservation boundary no longer exists, and the test's name and comment would describe something that is gone.

The riskier case now is a single copy or insert triple whose bytes cross many piece boundaries. The data has to be split across flushes with no bytes lost, duplicated or shifted. The current test rebuilds (1 << 24) + (1 << 22) + 3 bytes. That size is probably large enough to span many pieces and ends on an uneven remainder, so the final partial piece gets exercised too. I keep that size and the byte-by-byte comparison. I rename the test to RebuildsFilesOfManyPieces and rewrite its comment so it states what it pins down.